Laying out large documents with many font runs costs more than it should. Every font run keeps its own heap vector of measured character extents, so each load allocates and frees one small buffer per run. On top of that, every text piece searches the font list more than once to find its run and where that run ends. The list of laid-out lines per section likewise lives in a plain vector. Layout should produce exactly the same line breaks and widths, with far fewer allocations and font-list lookups, and with memory reused from one load to the next.

Today WalkPieces looks up the run's font with GetFontObjAt and then searches again with GetFontCountAt to bound the piece. CachedExtents then calls GetFontCountAt a third time to find RunEnd. The extents themselves sit in a per-TFontObj mutable vector, RunExtents, which is resized whenever its length disagrees with the run. With thousands of runs this means thousands of tiny allocations, and they are thrown away with the fonts. I want one search: GetFontObjAt can report the run's index. RunEnd is then the font's Pos when that lies past I, otherwise the next item's Pos, otherwise CharCount. I hand min(CharCount, RunEnd) to OnText and from there into CachedExtents as a new parameter, so the callbacks need updating to the four-argument form.

For storage, I considered keeping the per-run vector and only reserving it. That still leaves one allocation per run. Instead, the document owns a single ExtentStore, and each font records ExtentsAt, ExtentsRoom and ExtentsCount. It re-measures when the count is wrong, and it reuses its slot when the room is large enough. Otherwise it appends at the end. The cost is that the returned pointer stays valid only until another run is measured, because the store can grow and move. Callers must read the extents before measuring anything else, and I need to check that every caller of CachedExtents does. Font changes must call ForgetExtents, where they used to clear the vector. The surrogate-pair and out-of-run checks keep returning nullptr.

I am also moving LineRec into its own header behind a line-list type for Lines. Every user of Lines (push_back, indexing, size, clear) still needs a look to confirm it compiles unchanged.

Tests should check that the widths and breaks match measuring each piece on its own. They should cover pieces that split a surrogate pair, a text position before the first font's Pos, the last run ending at CharCount, and re-measuring after a run grows past its room.